The radar simulator treats the host's render engine as a per-frame world flag, "renderer_started". That lets a scenario claim the renderer was off while the radar sprites were already loaded, a state the real host never reaches.

Starting the renderer should be a timed event in the scenario, separate from world state. Until it fires, the radar frame should draw without render states and with no sprite bound. Scenarios also need a way to say the host has no wanted record at all, and that case should draw no wanted flash and read nothing through the missing record.

Today applyEntry accepts "renderer_started" among a world entry's keys and copies it into w.rendererStarted with optionalBoolean. The test WithoutTheHostsRenderEngineTheFrameDrawsWithoutRenderStates uses it, false in frame 1 and true in frame 2, and expects frame 1 to draw radarringback, radarringmask, 00, 100 and radarringfront by name. So a frame with the renderer off still sees every texture bound. The flag sits beside the world data as a switch, so it cannot express that the host binds textures only once its renderer starts.

I will remove "renderer_started" from the accepted world keys and drop the optionalBoolean read. A scenario will then start the renderer from a top-level "renderer" list of entries, each with a "frame" and an "event" of "start". The code that reads and replays that list, and that leaves sprites unbound until it runs, belongs elsewhere in the simulator and still needs writing and checking. The test will move frame 2's start into that list. In frame 1 it will expect the same five sprite draws but with a null first argument each time. It will still expect frame 2 to set render states. The comment "Nor are the sprites bound yet." states the reason.

For the wanted record, BlendingModeDrawsTheWantedFlashBeforeTheMap will run two frames. Frame 2 sets "wanted" to null, and the test will require exactly one fewer radarringmask sprite draw than in frame 1. This pins down that the flash is skipped, not drawn with garbage, when the record is absent. Whether the world parser accepts a null "wanted" as "no record", rather than rejecting it, still needs a look.

Both variants, with and without bEnableBlendingMode, must pass the mask-count check. I count masks per frame, not by position, so an ordering change elsewhere does not break the test. The existing check that the flash comes before radar_draw_map in blending mode stays.